When a calibration (KX_CALIBRATE2) does not reach its end, the station is left with the calibration's trial values. These are thresholds of 128 and, after the first pass, pixel sizes that can be far from the truth. This happens when the host cancels, the operator presses Escape, the edges leave the picture, or the process is killed. Afterwards the station measures with the wrong scale. The record the calibration began from should be in effect again. On an early end that means the file, the library's objects and the engine. After a kill it should happen at the next start, but never while a calibration still runs.

The calibration works on the live station. It stores thresholds of 128 for the gain search, then the source settings, and then one trial pixel size per pass, each written into the settings as it goes. The existing tests check the values that end up in the file after a full run, and that a correction to an unusable size is not stored. Nothing checks what a host measures afterwards, or what is left when the run stops early. Judging from the trial writes, an early end probably leaves the last trial size and thresholds 128 in force, and a kill certainly can, because nothing runs after SIGKILL.

The fix has two parts. First, the calibration keeps the record it began from somewhere beside the settings file while it runs. Every early end (host exit request, Escape, failure) puts that record back and then removes the kept copy. Second, a start (KXB_FGINI) finds a kept copy left by a killed run and restores it. That start must not touch the copy while the calibrating process is still alive, or it would undo a calibration in progress. How that liveness is decided still needs a careful look in the library. Restoring only from an in-memory copy would not help, because a kill loses memory. That is why the kept copy lives on disk.

Checking the file alone is not enough, because the library keeps its own objects and engine state. So the tests measure the way a host does. They stop live, grab a frame, make the calibration's two windows anew, run the edge task (2) on each, and compare the edge-point distances with the nominal distance. The tolerance is a third of a pixel. The calibration is deliberately given a nominal 20 % too long, so every pass drifts further from the truth and a trial size 10 % off shows up as about 20 pixels. The station starts calibrated right, with thresholds of its own (100 and 101), so a leftover 128 or a trial size is easy to see. The full-run test also gains this measurement, to show that the calibrated scale is in effect.

For the early ends, the message handler acts only once the stored uProPiX first differs from the true size, so a trial value has certainly been written. It then calls IO_EXITPROC, presses and releases Escape, or films a uniform scene. Each case expects -1, a record byte-equal to the one from before, no kept copy left behind, and correct distances.

For kills, the test program starts itself again as a calibrating child through a shared start helper; the writer tests now use the same helper. The child's pump marks its call number in a file, written to a temporary name and renamed so the parent never reads half a number. The child either hangs in a chosen pump call or is killed 0, 300 or 500 ms after the first call. The stop cases are pump 1 (gain search), pump 2 (first pass), pump 3 (one trial size) and pump 6 (four trial sizes). A 60 ms pause per pump keeps the passes slower than the timed kills. While the child waits, a take-down and start in the parent must leave GrauKanteX at 128 and the kept copy in place. After the kill, the parent checks what was left, makes a host's start, and expects the old record, no kept copy and correct distances.

The edge cases are kills before any trial size exists, where the thresholds still have to be restored, and a failure from lost edges, which must restore just as a cancel does. The gain-search tests should also pin down that a library taken down, or rebuilt without KXB_FGINI, searches and stores nothing.